Today Tambolino reads its settings only from each user's own Tambolino.conf. A school therefore cannot set something once per computer, such as which school server journal to use, so every child's account has to be configured separately. Tambolino should also honour a system-wide Tambolino.conf under the standard system config folders, with a user's own value still taking precedence.

Right now QtSettingsStore holds one file name. By default that is the writable GenericConfigLocation plus Tambolino/Tambolino.conf, and value() parses only that file, keeping the last match. I want value() to fall back, key by key, through the system-wide copies: the user's file first, then each further folder that QStandardPaths lists for GenericConfigLocation, which probably means the $XDG_CONFIG_DIRS entries such as /etc/xdg. The first file that has the key wins. Inside a single file I keep the last-match rule. I track "found" with an optional, so a key set to an empty value in the user's file still overrides the school's value. A plain empty-string check would fall through in that case.

Writing and damaged() stay on the user's file alone. A broken or unreadable system file must not mark the store damaged, and a system file is never written. The constructor that takes a file name gets a defaulted list of system files, so existing callers and tests keep working. The header comment has to explain the lookup order. Tests should cover the precedence order, the empty-value override, the fallback when the user's file lacks the key, and writes landing only in the user's file.